The smoother turns every emitted record back into a full position before the sink sees it. When the output is written straight to the CSV file, that round-trip through position objects only adds work for each line. Smoothed output should be writable from the smoother's internal records and their texts, and still give the same lines as before.

Right now smooth_and_emit merges the filtered and synthetic records by time. For each record it calls m_tracks.strings().fill into m_out and then passes that position to the sink. The CSV application only renders the position into fixed-width text, so rebuilding it is wasted effort. I'll keep push as a thin wrapper, so existing callers of push keep getting positions. Under it goes a record-level push that hands the sink each position_record. Then smooth_and_emit takes a record sink and passes it to for_each_merged_by_time directly. Callers also need read access to the record strings, and the string numbers and texts have to stay valid for the smoother's lifetime, because the writer looks them up in the sink.

The CSV writer needs a record overload, and both overloads should share a single renderer so their output can't drift. In the record path, absent fields come from the presence flags and absent text numbers, and those have to render as the same null text a missing optional does. Tests should compare the two paths on the same data and check that the lines match byte for byte. That includes missing mac, z, area and inactive, and timestamps before the epoch.